This file mixes two jobs: following the service's objects and signals, and making every method call on the manager (mail settings, test mail, day log, history, upgrade), plus the ServiceLink forwarders. The call code repeats the same steps four times over: check the bus, send, check the reply's signature, copy the service's error, hand the answer back on the engine thread. Each new method means another copy, and the copies drift. I want this file to cover only objects and signals, with the calls kept apart and sharing one reply path. The window should behave exactly as it does now.

Right now this file holds the bus constants, the helpers `text`, `texts`, `bounded`, `boundedList` and `readValues`, all of `ServiceLink`'s forwarding methods with `noClient`, and the method calls `getHistory`, `startUpgrade`, `dayLogCall`, `unwatchDayLog` and `mailCall` with its three users. It also holds the parts that follow what the service publishes. `getHistory`, `startUpgrade`, `dayLogCall` and `mailCall` each wrap `answer` around `host_.post`. Each returns Disconnected with `kServiceMissingHelp` when there is no bus. Each builds a call and waits on a `QDBusPendingCallWatcher`. Each then makes the same three-way choice: cut the error name to 256 and the message to 4096, report InvalidSignature with "The service's answer cannot be read", or read the arguments. `mailCall` already shares this among the mail methods. The other three are hand copies.

My plan has two parts. First, the call side moves to its own source, which the new header comment names as ServiceCalls.cpp. The bus names move to a shared ServiceBus.h under a `servicebus` namespace, and this file pulls them in with a using-directive. `jobFinished` and `dayLogLine` still call `bounded` here, so `bounded` probably has to go into that shared header too, with inline linkage, and not into the other source. Second, `mailCall` becomes a template, `managerCall<Answer>`. It takes a finished `QDBusMessage`, a timeout, the expected signature, a `read` callback and `done`. I could widen `mailCall`'s parameter list to cover every caller, but the calls differ in ways that belong on the message itself. `startUpgrade` sets `setInteractiveAuthorizationAllowed(true)` and passes a unix descriptor. Letting each caller build its message keeps those details with the caller. The timeout has to be a parameter because three different ones are used today: `kCallTimeoutMs`, `kUpgradeCallTimeoutMs` and `kMailCallTimeoutMs`. I wrap `read` in `std::type_identity_t` so that `Answer` is deduced from `done` only, and a caller can pass a plain lambda as `read`.

There are edge cases to keep. `startUpgrade` also refuses an invalid image. In that case it uses `kOpenFailText` when the bus is up and `kServiceMissingHelp` when it is not. The shared path only knows the no-bus case, so `startUpgrade` has to check the image itself before calling `managerCall`. `unwatchDayLog` waits for no answer and should stay a bare `asyncCall`. `getHistory` clamps `fromMinute` to 0..4102444800. It skips samples beyond `kMaxHistorySamples`, samples with `activity > 3`, and samples with `percent > 100`, but it still reads each structure. All of that belongs in its `read`. The ServiceUnknown answer from `noClient`, and the queued `invokeMethod` in `ServiceLink::call`, move over unchanged.

`publishJob`, `jobFinished` and `dayLogLine` stay in this file, because they act on published objects and signals. I move them after `alertRaised` so they sit with the other signal handlers. The `<algorithm>`, `QDBusPendingReply`, HistorySources and ImageLoader includes are no longer needed here. The `QDBusPendingCallWatcher` include stays for now, but I should check whether anything left here still uses it. The header trades the `mailCall` declaration for the template and adds `<functional>` and `<type_traits>`. The template's body lives in the calls source, so every instantiation has to be there as well. The build setup probably needs the new source added.

One thing to watch: the comment in `dayLogCall` says polkit may ask first, yet no interactive flag is set on that call. I will carry the call over as it is. The change is only meant to move and share code, so whether that call should allow interactive authorization is a separate question.

Tests should pin down the reply path for each call. A wrong signature gives InvalidSignature. A missing bus gives Disconnected with `kServiceMissingHelp`. Service error names and texts are cut at 256 and 4096. An invalid image with a live bus gives `kOpenFailText`. Out-of-range history samples are dropped. A `ServiceLink` with no client answers ServiceUnknown. Tests should also confirm that `done` still runs on the engine thread.